Panel captions and status bar section texts are shown through Qt labels that guess whether a text is rich text. A caption such as "<b>Total</b>" or "a < b" can come out as formatting or be mangled. Every such text should appear exactly as the program set it.

Today TPanelPeer hands its TTypedPeer a bare new QLabel, and the status bar's section builder creates each section with new QLabel(ToQ(text), FWidget). QLabel's default text format is automatic detection, so a caption that looks like markup is rendered as HTML instead of being shown literally. The same problem exists in the other label-based peers, so I want one shared NewPlainLabel factory that probably returns a QLabel set to plain text. Every peer can create its labels through it, and none can forget the setting.

I prefer fixing the label's text format over escaping the text. A section's font is fitted to label->text(), and an escaped string would be measured with its entities, making it wider than what is drawn. Escaping stays right only where Qt insists on markup, as with chart titles. For sections, the text is now set after creation through the factory. A test should give a panel and a status bar section a caption containing tags, "<" and "&", and check that each is displayed and font-fitted as the literal string.